The main window class exposes public accessors that hand out its open- and save-dialog settings, yet nothing outside the class should need them. They widen the class's interface for no reason. The dialog state should be an internal detail of the window.

The class holds two FileDialogSettings members, openDialog_ and saveDialog_. The first is shared by "Megnyit" and "Hozzányit...", and the second serves "Pillanatnyi állapot mentése", so each dialog reopens where its last use ended. Alongside them it has two public const getters, openDialog() and saveDialog(), described by a comment. These getters let other code read state that only the window's own commands should care about. I plan to delete both getters and move their comment down onto the private members, so the explanation of what each dialog is for stays with the data. A getter returning a copy would still leave the state exposed, so I am not going that way. The members themselves and the way the window uses them stay as they are.

Before removing the getters, I still need to search the project for callers of openDialog() and saveDialog(), probably in tests. Any caller has to change so that it checks the behaviour from outside, through the dialog's starting folder after a command runs, rather than by reading the settings directly.